Buttons can't be used in the Qt front end yet. Labels, panels and group boxes already have Qt widgets, but a TLuxCustomButton has no widget of its own. The user therefore can't click it, double-click it, tab to it or trigger it from the keyboard. Buttons need to respond to left-button presses and releases, fire only when the release happens over the button, accept Space and Enter as a click, and show when they have focus.

Right now the Qt layer has a LuxControlWidget base that forwards enter and leave events to the wrapped control and repaints. LuxLabelWidget is a trivial subclass that adds no behaviour. A button needs more than that. I'll add a LuxButtonWidget that keeps a typed TLuxCustomButton reference next to the base's control reference, so it can call the button-specific UserMouseDown, UserMouseUp, UserDblClick, Click and SetActive. The header needs to include the button header. Only the left button counts as a press. On release I pass whether the cursor is still inside rect(), so the button can cancel the click when the user drags off before letting go. I'd rather leave that decision to the control model than filter it in Qt. I still call the QWidget base handlers so normal event propagation continues.

For the keyboard, the widget needs Qt::StrongFocus so that both Tab and clicking give it focus. Space, Return and Enter call Click directly and consume the event. Any other key falls through to QWidget. Focus in and out map to SetActive(true/false), which probably drives the focused look. Tests should check that a release outside the rect passes false, that right-clicks are ignored, that Space and Enter each fire exactly one click, and that focus changes toggle the active state.